When a lesson page gets caught in a script loop, or keeps calling print() over and over, the program can no longer move the reader to another page. Choosing a different lesson or going home does nothing: the pane stays on the stuck page and the next one never appears. Today the reader only recovers when the loop happens to be asking dialog questions. Any page the program sends the reader to should come up even when the page being left is hung. A page that is merely slow to arrive over the network must not be thrown away.

Today `leaveForProgram` dismisses any open dialog and tells `UserActivation` about the navigation. It remembers the load in `lastProgramLoad` and then runs it. The only way out of a hung page is `dropStuckPage`, which hides the view, marks the page `Discarded` and shows the view again. It runs solely when `PageDialogs` emits `askingAfterLeaving`, so it covers a script looping on questions and nothing else. A page spinning in a plain loop, or in a loop of print() calls, holds its renderer. The engine loads the next page into that same renderer, so the navigation silently never arrives.

I want a watchdog that starts on each program navigation. If `loadFinished` has not come within `answerWithinMs` (400 ms), I ask the page for `document.readyState` through `runJavaScript`. I run it in `ApplicationWorld` so the page's own scripts do not share the world the question runs in. If no answer other than "loading" has come back after another 400 ms, I call `dropStuckPage`. A timeout on `loadFinished` alone would be simpler, but it would discard pages that are only slow over the network. Asking the renderer tells a busy renderer, which cannot answer at all, apart from a slow fetch. Before the new document commits, the question is answered by the old document, which reports "complete" when it is healthy.

Several checks can overlap, so I add a `leavings` counter. Each navigation bumps it and captures its own value, and a timer whose value no longer matches returns without acting. `dropStuckPage` also bumps it, so pending checks stand down once the page has been dropped, whichever path dropped it. The `loadFinished` hook is a single-shot connection writing into a shared flag, so it does not pile up across navigations. One edge remains open: a new document that is still being parsed can answer "loading" for the whole window, and it would then be dropped too. After the discard, the last load probably has to be run again from `lastProgramLoad`, and I need to confirm the rest of `dropStuckPage` does that.

In the same place I wire in two more pieces. A shared `PaneNote` now carries the note along the bottom of the pane. `DownloadPrompt` stops being a `QLabel`, becomes a plain `QObject`, and writes through that note. `page->attend` also receives the note. A `PageRequestRefusal` is created with the page and the view. What it refuses, and how `attend` uses the note, still needs a look in those classes before I rely on them here. The comment in `dropStuckPage` broadens to say the discard ends the renderer and the next page loads in a new one.

Tests should pin down several cases. A page running `while(true){}` followed by a program navigation must end with the new page shown. A page looping on print() must recover the same way. A healthy page whose next address answers slowly must not be discarded. Two quick navigations in a row must not let the first check drop the second page. After a discard caused by dialogs, the watchdog must not fire a second time.